Looking up a tree node or a list image by key is slow in large collections. Every lookup walks the whole list, so adding each node under its parent's key gets slower as the tree grows. A tree of 100,000 nodes should fill as quickly, per node, as one of ten. Keys of removed or cleared items must become free for reuse, and keys still in use must stay taken.

Today `TreeView::Find` scans `nodes_`, comparing each `key_`. `ImageList::Add` and `ImageList::Item` likewise scan `images_` for a matching `Key`. Adding a node relative to a parent looks the parent up by key, so filling a tree costs time quadratic in its size. I want a hash map from key to item beside each container: `Node*` for the tree, and a position in `images_` for the image list. The tree owns nodes through `unique_ptr`, so the raw pointers stay valid until removal. Image positions shift whenever something is inserted in the middle. Since `Add` already renumbers every `Index`, I rebuild the map in that same pass rather than trying to patch positions.

The maps have to follow every mutation. For the tree, `Add` inserts the key when it is non-empty, `Remove` erases the keys of every node that goes, including descendants, and `Clear` empties the map. For the image list, `Clear` empties the map and `RestoreDesign` rebuilds it, because it swaps in a whole `images_` vector. Empty keys never go into either map. Tests should check that removed keys can be added again, that surviving keys still raise 35602, and that a key is free after `Clear`.